The time-delta graph window is behind the speed graph. The mouse gives a readout and dots on the track, but no line marks where on the plot the readout applies. The arrow keys cannot step through the delta's rows, and there is no way to zoom into a stretch of the lap. The delta window should get a vertical cursor line. The left and right arrows should move that cursor row by row. Drag-to-zoom, double click and Escape should behave as they do on the speed graph, and the zoom should be shared with the other graph windows so the views stay aligned.

Today DeltaState holds a single scene. affiche_ecart fills it with dessine_ecart over the whole reference lap. ecart_souris turns the mouse position into a distance with distance_sous_souris, which maps x to distance using the full lap length. It then computes the DeltaAt, sets the readout and places the dots. Nothing is drawn on the graph at the cursor. There is no zoom in the window, and c.view.graphZoom, which the speed graph windows already share, is ignored here. That is why a zoom made elsewhere leaves the delta plot out of step.

The drawing side now takes an optional zoom. plage_ecart picks the shown range, which is either the zoom or the whole lap. Ticks come from graduations_distance, and values are scaled only to the rows inside the range. In this file I need to pass c.view.graphZoom whenever I draw, and remember it in d.drawnZoom. The mouse mapping, the cursor line and the selection must use the zoom the picture was actually drawn with. If another window changes the zoom and the graph has not been redrawn yet, the live c.view.graphZoom would be wrong for all three. suit_ecart already runs after main-window commands, so it is the place to compare drawnZoom against graphZoom and redraw when they differ.

For the cursor I add a second scene, overlay, over the drawing. The window passes it to setUpGraphWindow as the extra layer. Moving the mouse then only clears and redraws one line, not the curve and its ticks. I split ecart_souris into two parts. The first part converts the position to a distance. The second is ecart_curseur, which draws the line with dessine_curseur_ecart, records cursorDistance and does the readout and dots as before. ecart_fleche can then reuse ecart_curseur with the distance from ligne_voisine. It does nothing when there is no delta, when the cursor is not on the plot, or when no row lies that way.

While a drag is under way, ecart_selection clears the cursor, readout and dots. It then draws the selected band, with both x values clamped to DeltaPlotLeft and DeltaPlotRight. When the drag ends, ecart_zoom goes through plage_selectionnee on the currently drawn range. If it gets nullopt, because there is no delta or the stretch is unusable, it just clears the way the mouse leaving does. That also wipes the selection band. Otherwise it sets the shared zoom and redraws. ecart_zoom_entier resets the zoom. A shared helper, redrawDelta, redraws with the zoom, updates drawnZoom and calls ecart_souris_sortie, because a cursor at a stale x would lie.

The state must also stay clean. affiche_ecart, ferme_ecart and ecart_souris_sortie all reset cursorDistance and clear the overlay. Otherwise an old line or band would survive a new delta or a reopened window. ferme_ecart still draws the empty frame with no zoom. The window needs focus on the canvas for the arrows, and it needs the new signal connections. I still need to check how the speed graph wires these up, and probably copy it.

Tests should check several things. After ecart_zoom, c.view.graphZoom and drawnZoom equal the selected range, and the plot's ticks lie within it. A zoom set elsewhere is picked up by suit_ecart. Mouse distances under a zoom map into that range. ecart_fleche steps to the adjacent row, and stops at the first and last rows. Leaving the plot, showing a new delta or closing the window leaves the overlay empty and cursorDistance unset.